The fuzz checks on saving wrongly expect every save to succeed with a length set only by line ends. Saving as EUC-JP puts a single-shift byte before each bare half-width katakana byte, so the output grows and can overflow the buffer. The checks should predict that growth and expect such saves to be refused.

Right now the fuzz checks treat the line-end rewrite as the only thing that changes the length of a save. CheckArbitraryLoad expects EncodeTextForSave to return 1 every time, and CheckArbitrarySave expects the buffer length to equal the CRLF-stripped text. When the target is EUC-JP, each lone byte in the A1–DF range gets an 8E in front of it, so the saved form grows. If it reaches BufferCapacity, the save is refused. The checks need to model this.

I'm putting a reference counter, HalfWidthKanaReference, next to CharStartsReference. It walks the Shift_JIS text, uses IsLeadByte to skip two-byte characters, and counts the standalone A1–DF bytes. When a lead byte is the last byte of the text, it has no trail, so the walk does not consume anything after it. The checks compute the converted line text first and add the count only for EUC. A save succeeds only when that total is below BufferCapacity. On a refused save they return early instead of reading a buffer that was never written. The tests must pin down the exact expected length and the boundary at capacity.